The parameter editor shows only two real pages today, zones and users. The tabs for events, relay outputs, telephone numbers and other parameters, and radio devices open onto empty placeholders. Anything stored in those parts of the configuration image can be neither seen nor edited, and OK passes those bytes through untouched. Those four pages need their real controls, so that every field of the image is loaded when the editor opens and written back on OK. Opening the editor with no edits and pressing OK should give back exactly the bytes that reading and writing every layout field gives.

At present the constructor adds the four remaining tabs as bare QWidgets. Load and store touch only the zones and users pages and the fields they show. The existing test even asserts that the region from event records onward stays as it was. That is the gap. The editor claims to edit every parameter, but most of the image never reaches a control.

I am giving the dialog a builder for each missing page, buildEventsPage, buildRelaysPage, buildPhonesPage and buildRadioPage, next to the two that already exist. Every control goes through registerControl and gets an object name, so the existing binding machinery finds it by name. I am not writing separate load and store code for each page. Small helpers cover the repeated pieces: makeSpin for narrow spinners, and makeGrid for the telephone and hexadecimal digit grids. The grids' key handlers, acgTel1KeyPress and acgUserAccountKeyPress, simply forward to the grid's own typeKey.

The events and relay pages each hold one long scrolled list of rows, and their check columns are very tall. If such a column takes the focus, its QScrollArea jumps to bring the whole column into view. So when a column is entered I give the focus to its scroll area, ScrollBox1 or ScrollBox2, instead. I keep a map from each column to its area, and FormCreate resets both scroll bars to the top. I have to check that a column which hands its focus away still takes mouse clicks.

The on/off mode button opens the dialog for inputs A and B. That dialog lives as long as the program, so the windows class creates it and passes it in through setOnOffModeDialog. The editor only borrows it. The window grows to make room for the new pages.

The old byte-preservation assertions have to go. In their place, a data-driven test loads the image, presses OK and compares the result with a read-then-write over layout::forEachInstance. It runs on all-zero, all-0xFF and a few seeded random images. I also want a rough benchmark of how long the editor takes to open, now that it holds many more widgets.